When the program is started with no arguments on a machine without a graphical display, for example over SSH or in a headless container, it should refuse plainly. It should exit with status 1 and print a clear "no display" message on stderr, not fail in some obscure way. A test should guard this behaviour so it does not quietly regress.

The test fixture's Corre helper builds a shell command: it changes into the test directory, puts TEZMORA_NO_PREVIEW=1 in front of the program, and redirects stdout and stderr into files. The environment prefix is fixed, so a test cannot remove variables such as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Without that, it cannot simulate a headless machine. The test would pass or fail depending on where it runs. I plan to route the prefix through `env` and give Corre an optional environment string. Its default stays "TEZMORA_NO_PREVIEW=1", so existing callers behave the same. A caller that needs to unset variables can pass `-u` options. Switching to `env` matters because a bare shell assignment prefix cannot express unsetting; `env -u` can.

The new test calls the program with no arguments and unsets all three display-related variables. It checks for exit code 1 and for "no display" appearing in stderr. It does not pin down the full message, so small wording changes stay allowed. The program itself probably still needs the check that produces this message before it tries to open a window. That code lives elsewhere and still needs a look.